Taking a record out of the record list moves every record after it in its block down one slot. A tree node that remembers its record's slot then holds a stale slot, so finding a record from its node falls back to searching the block, and each removal also shifts the rest of the block. I want a list whose items opt in to be able to leave an empty slot where an item was taken out, while still reporting the same positions, neighbours, items and keys. Callers should also be able to pass a remembered slot and get the index back quickly.

Today every removal from a block goes through Extract, which erases the item from B.Items, and from B.Keys when the list is keyed. Every later item in that block then sits one slot lower. Positions inside a block are plain slot numbers. At, KeyAt, SetKeyAt, Replace, FindBlock and Reorganize all treat Items.size() as the number of items and Index - Start as the slot. IndexOf returns the block's start plus PlaceIn. That works only while slots have no gaps. For a tree that keeps each record's slot beside its node, every deletion in front of a record makes the kept slot wrong.

I will let a block keep holes: nullptr slots that keep later items where they were. A hole map (Count plus a bitset, with Rank and Select) maps between slots and live positions. Every place that counts or indexes must now go through it. Counts come from LiveOf instead of Items.size(). A position turns into a slot through SlotAt, and a slot back into a position through LocalAt. This applies in FindBlock, the FCounts rebuild, At, the key accessors, Replace and Extract. Extract's erase moves into a TakeOut helper that decides whether to erase or to leave a hole. All of this compiles away through kHoles for item types that do not opt in.

TakeOut leaves a hole only for unkeyed lists, since a list leaving holes keeps no keys, and only when the block already has holes or holes are wanted and the slot is not the last one. If a hole ends up at the back, I trim trailing holes at once. That keeps Items.back() a live item, which Prev (reading the previous block's back()) and Replace's FLastItem update rely on. If holes are not wanted but the block has some, I close them up straight away. If they are wanted, I close them once holes reach three times the live count and the block holds at least 32 slots, so walks and Select stay short. CloseHoles also refreshes the links' hints when the links keep them.

I considered keeping holes through inserts, but shifting around gaps in a vector insert is messy. Insert and InsertAfter therefore close the block's holes first and then insert as before. A kept slot goes stale in that case, and in a split. The new IndexOf overload that takes a Place handles this. It tries the slot directly. If that slot is past the block's items and at least BlockSize, it tries BlockSize lower, because a list filled by appending splits each block that way. If the item still is not there, it falls back to PlaceIn and writes the slot it found back into Place. When the item is FLastItem, it answers from LastPlace.

Next and Prev must skip nullptr slots within a block. Next into the following block reads its first live slot through SlotAt(After, 0). ToVector copies a block whole when it has no holes and filters out nulls otherwise. The record list also gets a forwarding IndexOf with a place, so tree nodes can use it.

Tests should run the random edit model on an item type that opts in, with BlockSize 3 and holes on. After every step they should check At, Peek, IndexOf with and without a place, Next, Prev, Last and ToVector against a plain vector. The plain and hinted lists should keep passing unchanged. The memtable property test should also delete some records through the tree, with holes left and with holes closed at once, and match a naive rebuild.